Two comments in the folder-lock code, the one above the Conocidas struct and the one in the Cerrojo destructor, wrap unevenly. Some lines break early and leave ragged short lines. They should be reflowed to a consistent width so they read cleanly. Their wording stays as it is.

Two comments have awkward line breaks. Above Conocidas, "those told to" ends a line early. In ~Cerrojo, "The folder is" ends a line early before the text resumes. These look like leftovers from earlier edits. The wording is fine and says what the code does: the struct holds what the process knows of its folders, and the destructor renews the sign before the lock is let go, with the folder kept locked and marked. So I only refill each paragraph to the width the neighbouring comment lines already use. I keep every word and the same order, so the meaning cannot drift.

Nothing executable changes. The members of Conocidas and the logic in the destructor (the ajena check with marcaAjena, and escribirEn with hallar) stay exactly as they are. Nothing needs a test. A build is enough to confirm that no code line was touched by mistake.